During turn playback, the selected unit's info panel is redrawn on every playback pass, even though the regular screen frames already redraw it. That is wasted drawing work. The panel should be redrawn by playback only when the screen has stopped updating for a noticeable while, so it never goes stale.

Today Battle::Playback ends by checking the selected unit and calling RefreshInfoPanel whenever mSelectedUnit is set. That happens on every pass. The frames already draw the unit panel along with the rest of the screen, so while frames are arriving this extra refresh is redundant. It matters only when frames stall. I want playback to refresh the panel only when the last screen update is older than a quarter second, measured against host->ClockTime().

To do that the host needs to report when the screen was last drawn. I'll add LastScreenUpdateTime to the host interface with a default of 0 for headless use. The application returns the kernel's mLastUpdateTime, and the test host returns a settable value. The 250 ms limit goes into a named constant.

The comparison is strict, so an age of exactly 250 does not refresh. I'll use unsigned subtraction. With the default of 0 and a normal clock, the difference is large, so a headless host always refreshes, as it does now. If the screen time were ever ahead of the clock, the subtraction would probably wrap and also trigger a refresh.

The test should cover the boundary. An age of 250 gives no refresh and an age of 251 gives exactly one, with the selected unit unchanged throughout.